When the wizard moves the keyboard focus itself, for example onto Next or onto a page control after a measurement, the control gets focus but shows no focus frame until the user presses Tab. A user pressing Space or Return cannot see which control will act. The wizard should make the focused control visibly show focus whenever it moves focus there.

Today TakeFocus calls m_pNext->setFocus() and ParkFocus calls to->setFocus(Qt::OtherFocusReason). The focus lands correctly, but the style draws the focus frame only after a keyboard-driven focus change. Since the program makes the move, the window lacks Qt::WA_KeyboardFocusChange, and the button paints without a frame. A user who has only used Space or Return so far sees nothing. I'll route both places through one helper, ShowFocusOn. It sets focus with OtherFocusReason, sets WA_KeyboardFocusChange on the wizard so the style reports State_KeyboardFocusChange, and calls update() on the widget so it repaints with the frame. The attribute is probably read from the widget's window, so setting it on the wizard should be enough, but I'd still check that for embedded use. In ParkFocus the remembered m_pPageFocus and m_bFocusParked restoration stays after the call as before.

The header needs the declaration next to TakeFocus. The test is the existing FocusAfterAMeasurementShowsAndCancelStillAsks. After focus reaches RowButton(0), it should build a QStyleOptionButton from that button with initFrom and require both State_HasFocus and State_KeyboardFocusChange. That pins the visible frame and not just where the focus is.